Three fuzz harnesses each carry their own copy of the loop that splits input into lines the way the engine's line reader is described. They differ only in what they collect. The split rule should live in one place so that the harnesses cannot drift apart.

Today each harness walks the text itself. It finds the next LF, takes the stretch up to it, or up to the end of the text for a last line with no LF. If that stretch is kLineLimit bytes or longer, it stops and notes that the reading was cut. Then it moves past the LF. The three copies differ only in what they do with each line. One keeps all lines, one uses the line number to take the experiment id and skip the head lines, and one builds names and may return early. I will put the split in the shared fuzz support. It gives the lines as string_views into the text, plus a flag for ending at a long line. Each harness then does its own per-line work over that result. I prefer this to a callback because a plain struct is simpler. CR stays in the line, as before, so the callers that need it still strip it themselves.

The subtle caller is expectedReading. It used to return Cut as soon as it hit the long line. Now it has to loop over the lines and set Cut afterwards, and only if the loop never returned early. Its early returns for bad names still happen in the same order, before the long line is reached, so the outcome does not change. Line numbering moves from a counter to index plus one. The support file needs core/context.h for kLineLimit. For tests, I want a line of exactly kLineLimit bytes to stop the reading, a last line with no LF to count, and a trailing LF not to add an empty line.